When extracting, typing a directory that does not exist and confirming it closes the directory chooser first. Only then does the app ask whether to create it, and answering No reopens a fresh chooser. The question should come while the chooser is still open. No should leave the user in that same chooser, and Yes should close it and return the directory for the caller to create.

Today the scripted test double's ChooseDirectory ignores AllowCreate. It pops one scripted choice and returns it. The "does not exist, create it?" question and the retry loop live in the caller, ChooseTargetDirectory. Since the caller's loop is going away and the real chooser will ask kCreateDirectoryQuestion itself, the fake has to ask it too. Otherwise tests that script a No answer would stop exercising anything, or would drift from what the interface comment now promises.

I'm modelling "the chooser stays open" as a loop over the queued choices. Each entry is one confirmation inside the same open dialog. For a missing path with AllowCreate, the fake calls AskYesNo with the shared constant; on No it moves to the next queued choice rather than returning. An empty entry or an empty queue still means cancel, so an unscripted test fails rather than hangs. Existence is checked with std::filesystem::exists using an error_code, so odd paths don't throw. DirectoryStarts is recorded once per call, so a test can confirm that a No did not reopen the chooser.